A run over a phoenix image gives up more than it should, or reports things it shouldn't. A failed read of the input, such as a bad card reader, is reported as "Not a phoenix image". A failure while handling one part can end the whole run instead of skipping that part. A SHA-256 is listed for a part whose save failed. From a stream, a part too big to keep goes unnamed without any explanation. Redirecting standard output onto the input file is not caught. Decoder messages are printed unfiltered. Each of these should be reported plainly and cost only what it affects.

Today `main` calls `read_header` and ignores what happened: the function returns nothing, so a read that fails on a file, or partway through a stream, leaves a zeroed or partial table. `check_header` then fails, `decode_open` is tried, and the user sees only the not-an-image message. I'll have `read_header` return the errno of a failed read. `main` will report that error and stop. The one exception is EISDIR: a directory holds no bytes, so it really is "not an image" and should keep the old message. Right after the header I also want `refuse_stdout` to stop the run when standard output is the same regular file as the input. That has to come before anything is decoded or written.

The second problem is failures that escape as something other than a return code. `name_range`, `name_kept`, `pass_part`, `decode_open` and the library loaders can probably fail through allocation or a library error that never arrives as an int. I'll wrap each in `errno_of`, which probably turns such a failure into an errno and otherwise passes the callable's result through. I could wrap only the whole walk, but then one bad part would end every later one. So I'll move the loop body into `take_part` and wrap each call separately: what a part's own steps don't catch ends that part only. The finer wrappers inside stay, so a naming failure still leaves the part listed and, where asked, saved.

`load_libraries` pulls the namer and digest loading out of `main`. Inside it I use -1 to mean "already said why" and a positive value for an errno still to report. That way `namer_open` and `digest_load` keep their own messages, and only a caught failure goes through `say_error`. The decoder path works the same way: if `decode_open` itself fails, its `strerror` becomes the reason, and `decode_failure` is asked only when nothing was set. The reason then goes through `printable`, since decoder text can carry bytes from the file.

In `read_through`, the old code said ENOMEM whenever the digest or the keeper failed to open, which is a guess. `digest_open` will report its own reason through a string. `keep_open` failure returns its errno. The digest is also recorded only when the save did not fail: a hash listed next to a save that stopped early implies the saved file matches it. The comment on `read_through` needs updating to say this.

Keeping is now capped. The namer keeps at most 64 MiB of a part, so `name_kept` can leave partitions it had no room for unnamed. After naming I ask `kept_dropped` and print a dedicated error, so an empty name from a stream is explained. This applies only when the part was kept; naming in place is not asked about the cap, though a view keeps under the same 64 MiB.

Tests should cover these cases:
- A failing read on the input reports its errno, not the not-an-image message.
- A directory as input still gives the not-an-image message.
- Standard output redirected onto the input file is refused before any output.
- A save that fails leaves no sha256 in the JSON.
- A streamed part whose table claims more than the cap gets the too-many-partitions message.
- A failure forced in one part's naming still lets later parts be listed.
- A part cut by the end of the image is still named from the bytes that came.